While a workspace is being restored, the restore panel keeps the name and colour the workspace had when the run began. If the workspace is renamed or recoloured during the run, the panel's title and its picture's tint fall out of step with the workspace's card. That can happen in the app or from outside, for example when another program rewrites the file. The panel should always show the workspace's current name and colour as the library lists it. It should still restore, and picture, the record it started with. If the workspace stops being listed, the panel should keep what it showed last.

Today RestoreProgress takes everything about the workspace from the run. title() checks m_run->workspace().valid() and builds the text from that reference's name. The view probably takes the tint from the same source. That reference is the record the run read when it began, so the panel never sees a rename or recolour that arrives while the run is going. I do not want to change what the run restores or what its picture shows. The test pins this: after the file changes, the picture's snapshot still has the original number of applications.

My plan is to give the model the library's WorkspaceListModel as a new `workspaces` property, plus a `current` reference that the view can read for name and colour. A findCurrent() helper looks the run's id up with rowOf/at. If no row is found, it falls back to the last reference it found, or to the run's own reference the first time. It emits currentChanged and changed only when the name or colour actually differs, so the many dataChanged signals do not cause needless repaints. I hook it to dataChanged, modelReset, rowsInserted and rowsMoved. I deliberately leave out rowsRemoved: a removed row should keep the last name, which also covers sessions and files deleted during the run. setRun has to clear m_current so a new run does not inherit the old name, then look it up again. title() should read m_current.

The QML view still needs a look: it has to set `workspaces` and take its tint from `current`. The test should cover three things. It saves a workspace and starts a run. Then it rewrites the file with a new name, new colour and one fewer application, and expects the new title and tint but the old snapshot. Finally it deletes the file and its backup, finishes the run, and expects the finished title to still use the renamed name.